Pointing a curve at something that is not an ordinary file misbehaves. A directory silently reads as an empty table. A device such as /dev/zero fills memory with one endless line. A named pipe can leave the Plot run waiting for ever. These should be refused up front and logged the same way as a missing file.

Reading large tables should also cost less per number. Each word is currently walked once to guess whether it is a plain number and then parsed again. The accepted values must stay exactly what "%lg" would give.

ReadCurveTable opens curve.fileName with fopen in "rb" mode and reads whatever comes back. On a directory, the read produces nothing, so the curve just looks empty. A character device streams without end and never yields a line end, so the reader keeps growing one line. A FIFO blocks until a writer appears. I want to open only regular files. So I ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure cannot throw, and leave the file pointer null otherwise. The existing "Arquivo %d não encontrado" branch then logs it and returns false, and I need no new message. is_regular_file follows symlinks, so a link to a real table still works. /dev/null is a device too and will now be refused. There is a small window between the check and the open, but that is not what this change is about.

ScanTableNumber currently walks the word while IsPlainNumberCharacter holds, which covers digits, '.', 'e', 'E' and '-'. If that run ends at a blank or NUL, it hands just that span to from_chars. If from_chars fails with invalid_argument, it returns false. Anything else goes to strtod. That is two passes over every word, plus a hand-kept character set that only approximates what from_chars accepts.

I would rather let from_chars define the number itself. I call it from the word to the end of the line and accept the result only when it succeeds and stops at NUL or a blank. In every other case I fall back to strtod, which is what "%lg" does. That covers a word that stops inside like "1k" or "0x10", one that fails like "+3", and a value out of range. The blank-or-empty guard moves to the top so strtod never skips leading whitespace on its own.

from_chars needs an end pointer. Passing strlen of the rest of the line would rescan to the end for every word, which is quadratic on wide lines. The reader already knows each line's length, so ReadPoints passes length into ReadDataLine. ReadDataLine computes lineEnd once and hands it to every ScanTableNumber call: the first-word check and both the x and y column reads. The declaration and its comment change to say the line is NUL-terminated at lineEnd. The *stop == '\0' test relies on that terminator sitting at lineEnd. Any other caller of ScanTableNumber, probably tests, needs the extra argument.

Some edge cases need checking. "0x10" now gives 0 from from_chars, stopping at 'x', and strtod then returns 16, which matches "%lg". "inf" and "nan" are accepted by from_chars's general format with the same values strtod gives. "1e999" comes back as result_out_of_range and strtod supplies HUGE_VAL. A lone "-" or "." fails both parsers and returns false, as before. A number as the last word of the line stops exactly at lineEnd, on the NUL. A trailing '\r' is not a blank, so it falls through to strtod and still yields the number.

Tests should pin the values for "1.5", "-2e3", "1k", "0x10", "+3", "inf" and "1e999". They should check that "abc" and "-" return false, and that a number directly before a tab or at the line end parses. For files, a test should point a curve at a directory and check that ReadCurveTable returns false with the not-found message. It should do the same for a device path like /dev/zero and confirm the run ends rather than hanging or growing memory.